The depth scale dialog ("閉じる" with the top, bottom and length boxes) is tested for only two bad lengths, 1e9 and -5. Nobody checks what happens with numbers a float cannot hold, inf, nan, a bare sign or dot, full-width digits, "1,5", padded text, or a length so short the panels cannot be read. Esc should put back a box's text and Enter should move to the next box, as in the other dialogs. Every box should handle all such input in a predictable, pinned-down way, and a short length should be refused like one no sheet holds.

Today the dialog test loops over "1e9" and "-5", types each into txtDScl, and checks four things: the refusal message, an untouched DepthScale, the focus back in the length box, and its text shown selected. The top and bottom boxes are tested only through the edit object's table, and that table stops at ordinary out-of-range values like "25", "3" and "". The closing-check table refuses 1e9 and 1e99 and accepts 160. Nothing states a lower bound on the length. I want 75 mm as the shortest length that still draws legibly: 74.99, 0.01 and 1e-46 are refused, while 75 and "-0" pass. The check in the edit object probably needs that bound, and I still need to look at where kDepthLengthRefused is raised.

For the range boxes I extend the correction table with values that overflow or are not numbers. On the top box, 1e39 and -1e39 become 0 and nan is the surface. On the bottom box, huge or negative values fall back to 20, the column's bottom. With a layer-based scale, a number past any layer clamps to the last or first layer. On that scale 32768 falls back to 10 like 1e39, and nan to 3.

The dialog test becomes a sweep over all three boxes and one row table. Each row gives the stored top, the stored bottom, and either the drawn length or a refused marker. A range box always closes the dialog with the corrected value and no message. The length box closes only for lengths that fit: "0" and "-0" mean the default 135 mm, and " 100 " passes as 100. Everything else is refused with the focus and selection checks the old test made. Some rows show how leading-number parsing behaves: "1e" and "1,5" read as 1, " 12 " as 12, and "0.01" as 0.01 in either range box. Full-width "１２" is not a number, so the range boxes keep 0 and 20, and the length box refuses it. I reset f.c.depth to the baseline before each row so the rows stay independent.

After each refusal I add a second try. I type "77" over the selected text and press Esc, which must put back the text the box showed, still selected. Then setting the length to 100 must be stored. That needs the dialog to give its three boxes the shared Enter and Esc key handling, which I install in the FrmDScl constructor. I do not write per-box key handlers, because the other dialogs should behave the same way.

Typing needs attention too. The fixture now clicks, presses Ctrl+A and calls keyClicks inline, and QTest::keyClicks cannot deliver characters outside ASCII the way an input method does. I am moving the typing into a small shared helper in the test directory. It sends ASCII as key clicks, and any other character as a key event that carries only its text. The axis settings dialog tests type the same way, so they should use the helper as well. ActiveFrame::setScale then calls the helper for each box, converting the UTF-8 text to a QString.

Above all the tests must fix three things. The first is where the length bound sits: 74.99 is refused and 75 accepted. The second is that nan, inf and overflowing values never reach the stored scale. The third is what each box shows after a refusal: generalSingle of leadingNumber of the typed text, selected, and restored again by Esc.